`orqdb install` can make a full installation with demo rows, or a legacy one, but it cannot make the kind of new office installation the program's offer creates: the office's codes and name, the shipped reference rows, and no demo rows. Scripts and tests need a way to produce that installation from the command line. The usage text is `install DIR --oficina C_REG C_REGP NOMBRE`.

Today installCommand accepts one or two arguments. The second must be --legacy, and it calls installTables with Legacy or Current. The office path exists only in the shell's offer, which validated the codes with its own OfficeCodesFault returning a QString. I am moving that check into the tools library as officeCodesFault, which returns a UTF-8 std::string. That lets the command and the offer refuse the same inputs with the same messages, and the command does not have to pull in Qt. installOffice now also merges the shipped reference rows, so the command inherits that without doing anything extra.

In the command I raise the maximum argument count to five. Exactly five with --oficina goes to installOffice after the fault check, and a fault is thrown as invalid_argument carrying the message. Any other count above two, or a second argument that isn't --legacy, stays a UsageError. That covers three or four arguments, and --oficina with too few values. The usage string and help text need updating. Tests should pin down three things: non-numeric codes and an empty name are rejected, a valid call writes the office rows without demo rows, and a folder that already holds tables is still refused.